The render and inspect commands should clean up when stopped. Today, interrupting either one, for example with Ctrl-C, can leave its working folder behind. An output folder for the picture that cannot be made or written should fail early, with a message that says it was meant for the picture.

Right now render calls fs::create_directories on the output's parent. When that fails, the user gets a bare filesystem error. A folder that already exists but cannot be written passes that call, so the problem probably only shows when the picture is written after the simulation. I'll use make_writable_folder with the label "the picture", as render_panel will; the snapshot folder will use it with "the snapshots". The user then gets a clear message before any work is done. Both commands also build a WorkDirectory. If a stop signal ends the process, its destructor probably never runs.

I'll put a StopSignals as the first local in render and inspect, and in probe and render_panel too. Locals are destroyed in reverse order, so it outlives the WorkDirectory and is gone only after the working folder is removed. A test should interrupt a render and check that the working folder is gone. It should also point the output at an unwritable folder and expect the picture-specific error.